When extraction decodes ahead, each spare reader keeps its own copy of the archive's entry table for the whole run. Because of that cost, spares are given up entirely once the directory passes a size limit, so large archives with many entries never get decode-ahead. A spare should reuse the held reader's table instead of copying it. It must still refuse an archive whose directory differs from the held one in any entry. Decode-ahead should then stay correct over many small encrypted entries, with every entry written whole and in order.

Today KeepSpares skips spares outright when DirectoryBytes(reader) exceeds kMostSpareDirectoryBytes. Below that limit it opens each spare through OpenReader(package). That gives each spare its own ReadDirectory and its own vector of headers, held for as long as the extraction runs. The cost grows with the entry count times the number of spares, so the archives with the most entries, which gain most from decode-ahead, are the ones that get none.

My plan is a second open path, OpenArchiveOf(path, owner), built on CZipDirectory::ReadDirectoryOf. It still reads the end record and walks the central directory, but only to confirm it matches the owner's. After that it points `borrowed` at the owner's header table and keeps no headers of its own. I prefer this to a shared_ptr-owned table, because the owner already outlives the spares inside the extraction. It also keeps CZipDirectory's ownership simple. The check has to be strict. The end record fields and the entry count must agree with the owner's. Each stored central header is looked up among the owner's, which are sorted by disk and local header offset, using lower_bound. SameEntry compares everything that decides how an entry is read and where it goes. A `seen` bitmap catches duplicates. Any mismatch raises ErrBadArchive.

A borrowed table is read-only, so Header() becomes const. UseEntryHeader can no longer hand out a pointer into the shared table for mutation, so when borrowing it works on `openCopy`. Clear has to drop `borrowed` along with the headers. Anything else that wrote through Header() needs a look, since it now gets a const reference. The password also has to come from the owner. In KeepSpares, the size cutoff and its constant go away, and a small OpenSpareOf helper turns a CZipException into nullptr, so the loop stops cleanly. I keep the SameArchive check after it, because I'm unsure it is fully redundant.

Edge cases include an empty directory (directorySize 0, so matching is skipped), a file changed on disk between the two opens, and a reordered directory. The reordered case should still match, because the lookup goes by offset and not by position.

The existing DecodeAhead test should open its spares with OpenArchiveOf from the extracting reader, matching what extraction now does. I also want a test with many small entries: 1500 encrypted entries of up to 49 bytes, mixing stored and deflated, decoded ahead with one spare and a 65536 buffer. It should pause for 100 ms every 500 entries so the decoding thread runs full and has to wait for room again and again. Every output must equal its source. It needs chrono and thread for the sleep.

A last test should pin down the sharing itself. A reader opened of the same file must return the very same Headers() object as the held reader. If the file is rewritten with one CRC changed at centralOffsets[1] + 16, OpenArchiveOf must throw ErrBadArchive.